When one annotation in a page's annotation list is malformed, for example missing its `Type`, or with a duplicated `Appearance` or `Parameters`, the whole annotation part fails to read. A broken entry in the annotation index, such as a `Page` with no `FileLoc`, does the same. Real producers write such entries, so whole documents fail to open over one bad annotation. A bad annotation or index entry should cost only itself. It should be reported with the binding's message and its ID when it has one. It should be kept so the file saves back whole. Its neighbours should still read.

Today the annotation binding treats any error inside one `Annot` as an error of the whole `PageAnnot` part. The test `FailsWithTheBindingMessages` records this. Each case (missing `@Type`, a duplicate `Appearance` or `Parameters`, a `Parameter` without `@Name`, nesting deeper than 64 levels, and so on) is fed through `error_of` and expected to come back as `kPrefix` plus the message. The index binding behaves the same way: a `Page` in `PageAnnotRefs` without `FileLoc` makes `from_xml` fail with "missing field `FileLoc`".

The cause is that the list reader propagates the first element error upward. Nothing in between stops it, so one producer's slip in a single annotation costs every other annotation on the page and, further up, the document. The resource binding is getting the same treatment for fonts, colour spaces, multimedia, draw parameters and composite units, and I want annotations to match.

I plan for each `Annot` (and each index `Page`) to be read on its own. If it fails, the raw element goes into the list's `extras.elements` and an unread record is pushed: the element name, its ID when one can be found, and the binding's message as the reason. Callers pass a vector of `UnreadElement` to `from_xml` to collect these. I prefer this to two alternatives. Silently dropping the element would lose data on save. Making the annotation's fields all optional would hide real errors and spread emptiness through callers. Keeping the raw text in extras means `to_xml` writes it back. Reading the result again yields an equal list, because the same element is set aside again.

Not everything becomes forgiving. Something that breaks the list itself still fails the part. Two `Annot` runs separated by `<Other/>` still give "duplicate field `Annot`", and malformed XML still fails with the parser's message under `kPrefix`. So that case moves out of the per-annotation table and back into a slimmer `FailsWithTheBindingMessages`. A too-deep annotation is contained: the nesting limit fires inside that one element, and I expect it to be set aside like the others. The ID is taken only when present. `<Annot ID="4"/>` reports "4" with "missing field `@Type`". An index `Page` with `PageID="1"` but no `FileLoc` reports an empty ID with "missing field `FileLoc`".

The part-level reading needs to change so it takes the unread vector and routes per-element failures into extras. Whatever collects warnings for the loaded document probably needs to turn these records into one line naming the part and the element. That wiring still needs a look.

The reworked test wraps each bad annotation in a `PageAnnot` followed by a good `<Annot ID="9" Type="Link"/>`. For each case it checks several things. The read succeeds. Exactly one unread record appears, for element "Annot", with the expected reason. One annotation reads, with ID "9". There is one extra element. Writing back and reading again gives an equal list. Separate checks pin the reported ID ("4") and the index case, where the good `Page` with its `FileLoc` survives and the bad `Page PageID="1"` is reported with an empty ID.